When a worker connects to the WorldPay host ahead of time, the message still has to wait until the lane's previous completion has reached the host and the numbers are saved. If that wait is long, the host may already have dropped the idle connection, and the request then goes onto a dead socket. A connection that has sat idle too long should be replaced by a fresh one before the message is sent. The idle limit should be configurable from the interface settings, defaulting to two seconds. A failed reconnect should be handled the same way as a failed first connection.

Today ExchangeOverIp opens the connection first with ConnectWithFailOver. It then calls ReadyToSend, which saves the message's numbers and waits until the host has the lane's previous completion. After that it sends the request on the same link, however long the wait took. Nothing tracks how long the link sat unused, so a host that closes idle connections can leave the worker writing to a socket that is already gone.

My fix is to note steady_clock::now() right before ReadyToSend and measure the elapsed time once it returns true. If the time is over settings_.idleConnectionLimit, I log the fact and call ConnectWithFailOver again on the same link. I considered connecting only after ReadyToSend. That would lose the point of connecting while the completion is still in flight, which the existing comment says is deliberate. Reconnecting only when the wait was long keeps the overlap in the usual case. The comparison is a strict "greater than" on whole milliseconds, so a zero limit makes a connection count as idle only once a full millisecond has passed. That does not give a test a reliable way to force the reconnect path.

A reconnect that fails has to act exactly like a first connect that fails. That means dial fallback when dialFallBack is set; otherwise State kStateHostFailed with the error text and a write-back. I am moving that block into a new FinishUnconnected so both failure points share it. The dial branch in that block calls ReadyToSend again, so ReadyToSend has to return true at once when called a second time. I will document that on its declaration. It probably already behaves that way, but I still need to check SaveNumbers and the completion wait to be sure neither runs twice. The limit has to be added to HostWorkerSettings and HostInterfaceSettings, both defaulting to 2000 ms, and StartWorker has to copy it across.

The test sets idleConnectionLimit to 0ms and queues two sales on one lane; both should come back as kStateParsed. The journal should show two REQUESTs and two COMPLETIONs, which proves the message was still sent after reconnecting. The server log should contain the "connecting again" line for that lane exactly twice, once per record.